The F81865 detection trace lines start with "DetectF81865", and that does not match the other trace prefixes, which put an underscore before the chip name (for example "HWM_F81865"). The detection traces should read "Detect_F81865…" so that logs are consistent and easy to grep by chip. The tests that check these traces need to expect the new text.

Today `Tolmar::DetectF81865` emits its entry, master-ID, slave-ID, "detected", exit and "(NotFound)" traces with a bare "DetectF81865" prefix. The hardware-monitor setup traces sit right beside them in the same expected sequence and use "HWM_F81865_SetDefault" and "HWM_F81865". That makes the detection lines the odd ones out. I am changing only the text inside the `Trace` strings to "Detect_F81865". The C++ method keeps its name, because callers reference it and nobody reads a method name in a log. The format specifiers, including "%04x" for the ID, stay exactly as they are.

Several tests compare the trace output exactly, so each expected vector has to change with it. These are the model test's setUp list and the WDT tests for the second-pair path and the not-found path. Together they cover the master-only, master-then-slave and not-found branches, which pins down every trace in the function. I also still need to search the tree for any other place that matches the old "DetectF81865" string, such as other tests or log parsers.